The main window's behaviour around connecting to a VMU and sending commands to it is only loosely pinned down. The connect-load-save test accepts up to two password prompts, so it cannot tell whether the device session is really reused. Nothing checks several things: how the firmware version picks and adjusts the parameter tree, or that a different firmware later in the same run is refused. Also unchecked are the OFF LINE/ON LINE and new-administrator-password commands, recovery when going OFF LINE fails, and reconnecting after the line settings change. Each of these needs a test against the simulated device so regressions show up.

Today the MainRoads suite drives a real TMainForm against a simulated device and covers connect, load, change, save and disconnect, plus a dropped line during a load. In ConnectLoadChangeSaveAndDisconnect the reconnect step asserts PasswordAsked is only at most 2. That bound passes whether the device kept its session at the top menu or asked again. I want it to be exactly 1, so a reconnect that needlessly logs in again fails, and a comment says why.

The larger gap is firmware handling. On connect the form reads the firmware version, records FlashVersion and switches ParamsNode to the matching tree in TemplateDoc. I'll loop over "1.31" and "3.08" under SCOPED_TRACE, resetting Main, Sim and the dialog boxes each time. Both should land on "VMU Parameters 131", with ManagerVMU sharing the same node. The difference is in the patching. For 1.31, Trunk Service gets NotCreateForm "Yes" and loses its StartStr. Port Service's StopStr points at "Program - Port/Trunk Service - Trunk Service". The form should also be usable: NoData false, TreeEnabled true and SystemSetONLINE1 enabled. Then, in the same run, I disconnect, start a 4.09 simulator on a new pty and reconnect. That must be refused with the two SErrorChangeFlashVersion lines joined by "\r\n", the port closed and the tree left as it was. This shows the tree is chosen and patched once per program run.

Old firmware gets its own test. With 1.20 the user is asked, and the question should carry the version text. Answering No must record nothing: FlashVersion stays 0, the tree stays "VMU Parameters 409", the port is closed. Answering Yes gives 120 and the 131 tree. I'll also rename the 131 tree in a written description so it cannot be found. A 3.08 device must then be refused with SErrorFormatDataFile, leaving ParamsNode, FlashVersion and the port untouched. I'm checking declined and failed paths explicitly because a half-applied switch is the likely bug.

For named commands I check the simulator's saved state, not the form. OFF LINE and ON LINE should change "Operating Mode" without setting Modified. The admin password command goes through a prompt hook, which I expect is NewAdminPasswordPrompt; that needs a look. The new value must reach the device, and the cached AdminPassword must become "SECRET7\r\n". The command node's ValueParam1 must be cleared back to empty so the password does not linger in the template, with no boxes shown. A later job must log in with the cached password without raising PasswordAsked.

Failure while going OFF LINE gets a test too. I change step 3000727 in the description so its StopAnswer never matches and its timeout is 1500 ms. Saving a changed Pause Time should then show "Error set VMU in OFF LINE mode.", and the device must end up back ON LINE. Pause Time on the device must still be "2", the node still marked "Modify", and the form still Modified. A failed save must not strand the device or lose the edit.

Last, changing line settings must be queued, not done inside the caller. Right after PostPortSettingsChanged the form is still connected at 9600. Within a qWaitFor it should be at 19200 with seven data bits, reconnected, after the SConfirmReconnect box. Answering No to a second change must leave the port closed and the baud rate at 19200. The helpers these tests lean on, such as WriteDescription, ParseState and ChangePauseTime, probably exist in the fixture already but need checking.